The "Bevallás jellege" and "Bevallás fajtája" combo boxes are declared twice, once in the MNYP tagdíjbevallás list form and again, word for word, in the Szerviz/MNYP adatszolgáltatás form. Items, codes and captions have to be kept in step by hand. Both forms should share a single definition so they cannot drift apart. What each form shows and submits must stay the same.

At present `MnypBevallDecl` builds two `ParamField` combos locally. "jelleg" reads from ComboBox1, with items Nincs/Felszámolás/Végelszámolás/Átalakulás mapped to codes "", F, V, A. "fajta" reads from ComboBox2, with the three felszámolási eljárás items mapped to "", 1, 2, 3. `MnypDecl` repeats the same blocks. The rest of the file already takes common fields from the `params` namespace, such as `params::Honap` and the `Munkaszam`/`Gyujto` helpers. So the natural fix is two more factory functions there, declared in the header next to those helpers, that return fully populated fields. A shared global object would be harder to reason about, and a lambda local to one file would only fix half the duplication.

Both call sites switch to the helpers. The fields keep their position in `s.fields`, so the order is honap, tartomány, jelleg, fajta. `s.lastEdit` still names "ComboBox2", which the fajta helper keeps as its `from`. A test should check, for both lists, that the two combo fields carry the same from names, captions, items and codes as before, including the empty code for "Nincs", and that the items and codes have equal counts.